Pressing Return on a push button in the pile-head result frame, or in the related section and bearing dialogs, should move focus on the way Tab does. It should not press the button: the selection buttons must not change which piles are chosen, and nothing such as a message should pop up. Grids should keep their own Enter behaviour. This needs to hold under the real offscreen Qt frame as well as headlessly, so a stray Return cannot discard a user's choices.

The pile-head screenshot test opens the frame, checks the dialog sits above the bar of seven buttons (前の設計項目 through ヘルプ), saves a grab and closes. Nothing in it checks what a typed Return does inside the hosted dialog. The headless dialog tests can send keys straight to the dialog, but the Qt result window sits between the key and the dialog, so Return could be swallowed or turned into a default-button press on the way. I want the same check run through the real frame with a Qt-level Return, reusing the shared helper that visits each push button, types Return, and counts the buttons from which focus moved on. I pass it the Qt typing function rather than the headless default.

The state I compare before and after each Return is the calc's m_nRowCount together with the counts of the session's messages and problems. If a button really fired, one of these would change. I assert that m_nRowCount is above zero first, because with no rows chosen a press on 破棄 would change nothing and the check would prove nothing. The expected count is 3, matching the headless pile-head test's "max, 破棄, 全破棄". The test comment should note the new behaviour, and the includes should add the typing helper, the return-key helper and the Format header.